The application object gives windows only a general user-dialogs service. It has nothing to reach for when a window needs printing dialogs, such as sending the graph to a printer or a PDF. Windows need a separate printing facility, and tests and offscreen tools need to be able to fake it the same way they fake ordinary dialogs.

Today KorvanApp takes a UserDialogs reference, paths, the decimal separator and the drive list, and it hands Dialogs() to every window. Printing, meaning the choice of a printer and a page setup, is a different kind of interaction from message boxes and file prompts. I don't want to grow UserDialogs into a catch-all, because every fake of it would then have to implement printing too. So I'm adding a second reference, PrintDialogs, to the constructor right after the dialogs, storing it in printing_ and exposing it as Printing(). The header only needs a forward declaration.

In RunKorvanA the real dialogs object probably implements both interfaces, so it gets passed twice. Every construction site has to change along with this. The shell and format tests move to a fake that covers both interfaces and pass it twice. The format test's screenshot case belongs in a separate shots tool instead. A test should check that the graph window's print path goes through Printing() and never touches a real printer.